An NPC quest giver remembers an answer from a player, such as "accept quest", after the dialog it was given in is over. If a player answers and leaves in the same input, or answers when there is nothing left to accept, that stale answer sticks to the character. It can then start or finalize a quest for the next player who talks to the NPC, or for the same player in a later conversation. An answer should count only in the dialog it was given in. A new partner's own answers must keep working.

The character keeps a pending answer in hasReceivedAnswer and reads it through getReceivedAnswer. That state is cleared only when the answer is used. When the dialog handle is no longer live, the control code resets interactingPlayer and offers a new interaction if a player is near, but it leaves hasReceivedAnswer set. When leaveInteractionAndAdvance hands the dialog to a new guest, interactingPlayer is overwritten and answerQuests runs straight away, still with the old answer pending. So an accept that was never consumed can apply to whoever speaks next.

I plan to clear the answer at each point where the dialog's identity changes. These are when the handle dies and the NPC is not relocating, and when the guest returned by the advance differs from the current interactingPlayer. As a last guard, the quest-answering loop drops the answer if its targetEntityId is not the player being served. I could rely on that guard alone, but it would still let the same player reuse an old answer in a new conversation. Tying the answer's lifetime to the dialog covers both cases.

The test needs to cover both ways an answer goes unused. In one, accept is given and the player leaves before any update. In the other, the quest is already Started, so a second accept is kept with hasReceivedAnswer equal to 1. After the player leaves, the next partner should see the first quest still Available and no pending answer. That partner's own accept must still start the quest. In the first case I also check that player 0, talking again, still sees the quest as Available.